The applet frame-ordering test is hard to read because the recorder's graphics phase advances the fake clock by 6 ms. That makes the first frame differ from the rest, skews the sim and wait numbers in the second frame, and adds a stray 0.006 to the real and sim totals. I want the test to show plainly that, with real simulation and ideal steps, every frame after the first lasts exactly 1/60 s. The phase order and the 60 FPS result should still be checked.

Right now `Recorder::onGraphics` logs "graphics" or "graphics (headless)" and then advances `*clock` by 0.006. The first frame's graphics runs after its wait, so the second frame logs "sim 0.023 0.011 0.0083" with a wait of 0.010. The third logs "sim 0.017 0.008 0.0083" with a wait of 0.010. The totals come to 0.006 + 2/60 real and half that for sim. The numbers are correct, but a reader has to work out how graphics time moves into the next frame's wait before they can trust the log. I plan to drop the graphics cost from the recorder instead of adding a second scenario, because this test is about phase order and steady 1/60 s frames.

Once graphics takes no time, the second and third frames should both log "sim 0.017 0.008 0.0083" and "wait 0.004 0.0167", the same wait as the first frame. Real time becomes 2/60 and sim time becomes 1/60, which is half of real. Ideal sim time stays 3 × 0.5/60, and the graphics watch should still read 60 FPS. The comment about the first frame's graphics no longer applies and needs to say that later frames last exactly 1/60 s thanks to the wait. Together the expected log and the three time checks fix the phase order, the uniform frame length and the 0.5 sim rate. Other tests that use `Recorder` might rely on the 6 ms graphics cost, so I still need to look for them.